The forms library shows real windows only through FLTK on Linux, so it has no native Windows port. On Win32, handed-over calls from worker threads must keep running while the user drags or resizes a window, or while a message box is open. Without that, the UI freezes during those modal loops.

Today the Backend interface has Wake, WaitMessage and ProcessMessages. TApplication builds its invoker with a wake callback that calls Backend::Wake, and it runs the pending calls from its own loop. On Win32 that breaks down. During a modal move or size loop, or inside a message box, the system dispatches messages from a loop that the application does not run. Wake still posts, but nobody calls invoker_.RunPending until that loop ends. So the backend needs a way to run hand-overs itself when it is woken inside such a loop.

Making the backend depend on the invoker would tie the two together. Instead I add a virtual ServeHandOversWith that takes a std::function<void()>, with an empty default so that the headless and FLTK backends are unaffected. TApplication's constructor passes in a lambda that calls invoker_.RunPending. The callback lives only as long as the application does, so the Win32 backend should probably not call it after shutdown; that still needs a look. I also update the comment on MakePlatformBackend. A Win32 test should check that a call handed over from another thread runs while a modal loop is active.